Listing episodic logs does more work than it needs to. Every stored payload on every matching node is parsed into a JSON value before anything is sorted or cut to the requested limit. When a node carries many payloads and the caller asks for only a few, most of that parsing is thrown away. The result should stay exactly as it is: the newest `limit` parseable payloads, listed oldest first, unparsable ones skipped, ties in their current stable order. Only the texts the limit actually needs should be parsed.

Right now `list_logs` walks the arena with `for_each_node`. For every value that `read_all("payload")` returns on a matching node, it calls `parse_json` and pushes a `LogCandidate` holding the node's marker and the parsed `JsonValue`. After that it stable-sorts the candidates by timestamp, newest first, resizes to `limit`, reverses the order, and writes the result out. The parsing happens before the cut, so the cost grows with every payload stored rather than with the limit, and every parsed value is moved into the vector even when it is about to be dropped.

My plan is to collect cheap records first: the timestamp plus a `string_view` into the node's property text. I stable-sort those the same way. Then I walk the sorted list, parse each text, keep the ones that parse, and stop once `limit` values are kept. The output is the same. Filtering out unparsable items before or after a stable sort leaves the relative order of the survivors unchanged, and taking the first `limit` survivors of the sorted list matches sorting the survivors and truncating. No difference from the old code: the old truncation took `limit` items and could therefore return fewer than `limit` only when fewer existed, and the new version behaves the same way because it skips bad texts rather than counting them. For output I iterate the kept vector in reverse, so I don't need `std::reverse`.

The views must not outlive whatever keeps the node's storage alive. This is probably the arena lock held by the caller, which I should confirm. All parsing finishes inside `list_logs`, so nothing escapes. A limit of zero breaks out before any parse happens. Tests should check four things: newest-first truncation with unparsable payloads mixed into the newest ones, so that older valid ones fill their place; stable ordering among equal timestamps; oldest-first output; and an empty result for limit zero.